A display link keeps calling its target on every refresh even when the target is a view fully hidden under opaque views. That wastes work on drawing nobody can see. Such refreshes should be skipped, and calls should resume on the first refresh that finds the view uncovered.

Right now CADisplayLink::fire returns early only when the link is invalid, paused or has no target. Otherwise it records the timestamp, duration and target timestamp, then invokes m_selector on m_target through RunLoopDetail::guarded. Nothing asks whether the target's output can be seen. UIView is gaining an isCoveredFromSight answer that it exposes through the runtime. So the link can send that message and skip the call when the answer is yes. I keep the timing fields updated before the check, so timestamp and duration stay current across skipped frames. The link also doesn't need to know about UIView, since any object answering the selector works.

Targets are often proxies, so if the target itself doesn't respond I ask forwardingTargetForSelector: with m_selector and query the object it returns. I treat nil or a non-responder as uncovered, which means the link fires as before. One open point is whether every target answers forwardingTargetForSelector: safely; that still needs a look. Tests should cover several cases: a view under an opaque sibling gets no call, the call resumes once it is uncovered, a proxy that forwards to a covered view is skipped, and a plain object is still called.